The wall-size page in layout setup draws its own numbering path and applies its own size rule, separate from the code that actually builds the layout. Nothing forces the two to agree. If the builder's numbering or its wall limits change, the diagram and the spin boxes can quietly show users an order or a maximum that the real layout won't follow. The diagram should number the displays in exactly the order the layout builder uses, and the size limits and validity check should be the builder's own. The diagram's tests should then check the drawn line against that real order.

Right now the diagram widget's paintDirection asks display_numbering_order for a QVector<QPoint> walk and draws the line and the cell numbers from it. The test file covers that function directly: a table of expected walks for every corner, direction and line order, an exhaustive check that every walk visits each cell once and starts in the chosen corner, and a reuse of the same function inside order_line_joins_consecutive_cells to decide where the line should be. The size widget also has its own rule, layout_size_valid, and a local kLongestSide cap on the spin boxes. So the setup UI keeps a second copy of logic the layout builder already has.

The cause is duplication, not a broken walk. I want one source of truth, so the widget should call display_visiting_order from the layout builder and read its display_position column and row fields. The size widget should take kMaxWallColumns, kMaxWallRows and is_valid_wall_size from the same header. I could keep display_numbering_order and add a test that it matches the builder. That would still leave two implementations to maintain, and a mismatch would only show up as a failing test after the fact. Deleting the local one is simpler. Nothing in the geometry header needs QVector any more, so that include can go. Other users of the old numbering and size-rule files still need a look before those files go away.

Once the UI's own numbering function is gone, its table-driven and exhaustive tests have nothing left to test here. Coverage of visiting order probably belongs with the layout builder's tests; I need to check that such tests exist there rather than assume it. In this file I'll drop numbering_order, numbering_order_data and every_order_visits_each_display_once.

I still want the diagram test to pin the real order down, not just trust whatever the builder returns. So I'll give order_line_joins_consecutive_cells a walk column with hand-written expectations. The 3x2 top-left scan line, zig-zag and counter-clockwise rows, the 3x2 top-right clockwise row, and a new 4x3 bottom-right clockwise zig-zag row each get a walk. A wrong order in the builder will then show up as a wrong picture. For the 10x10 row, spelling out a hundred cells is pointless, so an empty Walk means "derive it from display_visiting_order". That row still checks the line's shape against the real order.

I'll make the check stricter too. Today it only confirms that consecutive neighbours are joined. I want every pair of grid neighbours checked, with the gap in full line colour exactly when they follow each other. That way a line through the wrong gap fails. The catch is a scan line's diagonal, which can run back across a gap between non-consecutive neighbours. So if any step in the walk is longer than one, I'll only assert the consecutive pairs. Failure messages will name the two cell numbers.

The diagonal check at the end assumes the walk goes (2,0) then (0,1). That holds only for clockwise from the top left. The counter-clockwise row goes down columns, so that check needs to require clockwise as well. The veil check reads walk[1], so every row needs at least two cells, which all of them have. I'll keep the check that the veiled pixel has less blue than kCellFill and red above 200, and drop the separate inequality assertion next to it.